Two of the JacobiTies tests, the one checking that the lowest of equal row records is the pivot and the one checking that the initial scan keeps the last of equal magnitudes, end with the same block of expectations, word for word. Both describe one outcome: (1,3) rotated first, then (2,3), on diag(1, 4, 16). Having the block twice makes it easy for the copies to drift apart when one is edited. The two tests should state that shared expected outcome once, without changing what either test checks.

Both tests build an Eigen with 5 as its first argument from spread({1, 4, 16}, ...) and call run(). They differ only in which off-diagonal entries get kE. The first puts kE at (1,3) and (2,3); the second puts it at (1,2) and (1,3). After that they check exactly the same things: nrot is 2, the diagonal is 16, 4, 1 through expect_diagonal, and expect_column on columns 1, 2 and 3 gives {0,0,1}, {0,1,0} and {-1,0,0} with tolerance 1e-6. That shared result is "(1,3) first, then (2,3)". Each test's comment already explains why its own setup should produce that order, so the expected state is one fact and should be written once.

I'll move those five checks into a free helper that takes a const Eigen& and give it a name for the rotation order it checks. It goes next to expect_diagonal, with a one-line comment saying which rotation sequence it stands for. expect_diagonal already takes a const Eigen&, so the helper can take one too. Whether expect_column can be called on a const Eigen still needs a look; if it isn't const-qualified, the helper won't compile. I'm choosing a plain function over a fixture or a parameterized test because the setups really do differ and each carries its own explanatory comment. A parameterized test would hide those comments behind a table.

Each test keeps its own comment, its own construction and run(), and then calls the helper. Nothing is loosened. The values and the 1e-6 tolerance stay exactly as they are now. RebuiltRecordKeepsTheLastOfEqualMagnitudes and the tests after it probably expect different orders, so I'm leaving them alone unless one of them turns out to end with the same block.